The match harness reports Expert's move times only as wall-clock durations: the median, the slowest 1 % and the slowest single move. On a busy or shared machine these numbers grow whenever other programs compete for the processor, so a slow report cannot be told apart from a real slowdown in Expert's search. Alongside the existing wall-clock summary, the harness should also report how much processor time Expert's own thread spends per move, using the same three statistics. That way a timing regression can be judged apart from machine load.

Right now play_game wraps each ai::expert_move call in two std::chrono::steady_clock readings and appends the difference, in milliseconds, to a times vector. main gathers that vector across every skill and game and prints the median, the 0.99 percentile and the maximum through percentile. steady_clock measures elapsed real time. When the scheduler takes the thread off the processor to run something else, that time still counts. So the figures follow machine load as much as they follow the cost of the search, and that is the problem.

What I need is the CPU time of the thread that is running the search. std::clock() would give process time, and std::chrono has no per-thread clock, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through <ctime>. It is POSIX and not portable C++. I'll accept that for a benchmarking tool, though a Windows build would need a look. I'll put it in a small helper that returns milliseconds as a double, so it matches the units of the existing times. I'll keep the wall-clock measurement as it is and add a second series, not replace the first: the two numbers side by side are what show how much of a slow move came from contention. The thread clock readings go inside the steady_clock pair, close around expert_move, so the sample covers only the search and not the push_back.

One vector of CPU samples has to run in parallel with times. That means a new reference parameter on play_game, and main has to declare the vector and pass it along. Because it receives one sample for every expert_move call, it always has the same size as times. I'll print its statistics on an indented line under the existing summary and reuse percentile with the same fractions. The move count only appears once, on the wall-clock line. If a run makes no Expert moves at all, both vectors are empty, so percentile's behaviour on an empty input applies to both lines equally. That is worth checking.

A test should confirm two things. First, that each Expert move adds exactly one entry to each vector. Second, that the CPU figure for a move is never meaningfully larger than its wall-clock figure on a single-threaded search, since the thread cannot use more processor time than the time that passed.